The lottery winner notice and its setup dialog disagree about defaults. For any key missing from djstp.ini, the dialog shows one value and the notice uses another. Heights, labels per row, margins, gap, prefix, transparency and the prize-name flag all differ. So opening setup and pressing OK without touching anything changes how the notice looks.

Separately, when a single draw batch is shown, every level header carries the same caption. A batch that spans several levels, or returns to a level, mislabels its headers. Each header should name the batch, its own level and its own count.

Today `NoticeSettings` carries its own initial values. These are 65 for the title panel, 50 for the header, number and image rows, 2 labels per row, prefix "0", labels transparent, margin 5 and gap 1. The fonts come from static design functions: a red title in 標楷體, which `read` sets to style 0, and "MS Serif", black, 11 points for headers and numbers. The setup dialog's structs in Djstp.h have different initial values: prize name off, 3 per row, prefix -1, transparency off, rows 3, margin 20, gap 20. `NoticeSettings::read` works around this by passing its own defaults into each `readInteger`, `readFont` and `readBool` call, key by key. The cause is that there are two tables of defaults, and nothing ties them together.

I want one table: the Djstp structs. Their initial values become the notice's values. The header then initialises each member from `Djstp::Win{}`, `Djstp::Number{}`, `Djstp::Area{}` and `Djstp::WinFonts{}`, and `read` loads those structs and copies the fields across. I could instead have the dialog call the notice's design functions, but that keeps two places to edit and leaves the dialog depending on the notice. The design functions go away. The documentation block in Djstp.h has to list the corrected defaults, and it should state that an untouched OK leaves the notice as it was. Two fields need care. `num_prefix` is an int in `Win` but a text in the notice, and only the text's first character counts, so its default is the number formatted as text. Ranges clamping through `Djstp::Ranges` must survive the move, so the layout arithmetic still stays within an int. While I am in `read`, I take one snapshot of the file so that all keys come from a single reading.

For the batch headers, `layoutNotice` currently receives a ready-made `batchcaption` from the caller and pastes it onto every found header. Probably it describes one level and one count, so other levels in the batch get the wrong text. Instead, the layout should receive only the batch name and build each caption itself. Each winner needs to carry the level name as stored with it, so `NoticeWinner` gets that field. The caller that fills winners must populate it, and I still need to check where that happens. `noticeHeaderText` then no longer needs the caption parameter. The batch case is composed separately as "batch,level(count)" and cut to 50 characters, as before.

A run is a stretch of consecutive winners with the same `jw_lvidx`. The count is that run's length, not the level's total. So a level that reappears later in the order gets its own header with its own count. A header whose level is not among the prizes stays empty, exactly as now. An empty batch name means no batch is chosen, and the ordinary header text applies.

The level name in the caption comes from the winner's stored name, not from the prize table's name. It should match what was drawn, even if the prize was renamed afterwards. This only affects the batch caption.

Tests should pin two things. First, a batch with runs of A 20, C 400, A 1 and C 50, followed by an unknown level, should give headers "2,一等獎(20)", "2,三等獎(400)", "2,一等獎(1)", "2,三等獎(50)" and an empty header, with a long caption cut to 50 characters. Second, a default-constructed `NoticeSettings` should agree with the Djstp structs' initial values, field by field. Existing layout tests that build `NoticeSettings()` may shift wherever they relied on the old defaults, so I will rerun and check them.